The alarm window's test-facing accessors still carry form-designer placeholder names. The alarm text is read through `label1()` and the close button through `Command1_Click()`, and the confirmation dialog's OK button is also `Command1_Click()`. Tests that read "label1 equals Brand" say nothing about what is being checked. The wanted outcome is that the window and dialog expose names that say what they mean: the alarm text, the close click and the OK click. Tests across all suites should then read as statements about behaviour.

Today every receiving test checks the shown text through `anzeige.label1()` or `ap.alarmanzeige().label1()`. This covers the group, signal, exchange, mixed-operation and fault suites, and the window's own tests. Those tests also press the close button through `Command1_Click()` and the confirmation dialog's button through `bestaetigung.Command1_Click()`. The same placeholder name stands for two different buttons, which is confusing. I am renaming the accessor to `alarmtext()`, the window's close handler to `schliessen_geklickt()`, and the dialog's handler to `ok_geklickt()`. The names follow what each thing does, in the German the rest of the interface already uses.

I am choosing a straight rename rather than keeping `label1()` as an alias beside a new name. Two names for one value would keep the old one alive in new tests. The accessor's return value and semantics stay exactly as they are. The tests keep comparing whole strings, including trailing "\r\n" runs and the full text beyond the 4096-byte input limit for the lock-screen program. So no expectation changes, only the call names. Every caller has to move in one step, or the build breaks. That covers this suite's three checks, the other suites listed, and probably the window and dialog classes and any UI glue that binds the handlers, which still needs a look. No new test is needed: the existing assertions passing unchanged under the new names is the proof that behaviour did not move.